Saving a connection to sql.ini can leave the file half-written: on a full disk, or when sql.ini cannot be written at all, some keys of the new section may land and others not. The only result is true or false, so the wizard cannot tell the user why the save failed or where. Listing and saving also re-read sql.ini for every key, which gets slow with many saved connections. A failed save should leave the file exactly as it was and report the reason. Files with a byte-order mark or CR-only line breaks should still list correctly and keep their own line breaks.

Today `CountSavedConnections` walks `Connection1`, `Connection2` and so on, calling `ReadIniValue` for the SQL key until it finds an empty one. `LoadSavedConnections` first calls that count and then makes four or five more `ReadIniValue`/`ReadIniBytes` calls per section, each given the file name. Those helpers probably open and parse sql.ini on every call, so loading n connections reads the file on the order of n times per key. `SaveConnection` chains four `WriteIniValue`/`WriteIniBytes` calls with `&&`, plus a possible fifth for `PasswordHex`. Each of those is a separate write of the file.

The write chain causes the real failure. If the disk fills after `ConnName` and `SQL` are written but before `Login` or `Password`, the file keeps a new section with an SQL value. By the counting rule that is a saved connection, only an incomplete one. The caller gets `false` with no reason, so the wizard can only say that something went wrong.

My plan is to read sql.ini once into an in-memory document (`IniDocument::read`), make every change there, and write it back once with `ini.write(file)`. If that single write fails, nothing has changed on disk, as long as the document's writer does not truncate before it succeeds. I still need to confirm that. I'll move the counting into a file-local `countSavedConnections(const IniDocument&)` so `LoadSavedConnections` and `SaveConnection` can share the parsed document. The public `CountSavedConnections` stays a thin wrapper over one read. I considered keeping the per-key helpers and adding rollback, but a rollback is itself a write that can fail on a full disk. One write is simpler and easier to reason about.

The return type becomes `SaveOutcome`, which holds the number saved under, or 0 plus a failure text. Its `explicit operator bool` keeps `if (SaveConnection(...))` and the existing `ASSERT_TRUE` uses working. Any caller that stores the result in a `bool` will no longer compile and needs a look. The connection step in the wizard should show a critical message naming the native path of sql.ini and the reason. It can also use the returned number to remember which entry was just saved rather than assuming the last one.

Some edge cases need care. The reused-section rule stays: when a section after a gap still holds `PasswordHex`, that key is cleared whenever the password fits on a line, and it is now checked against the in-memory document. The `INT16_MAX` bound on counting is unchanged. When sql.ini is a folder, both reading and writing fail, and the save must return a non-empty reason rather than success. A byte-order mark must not hide `[Connection1]`, and appended lines must use the file's own CRLF or CR-only breaks. That depends on the document class keeping both, so I'll check it.

Tests should cover these cases. A file with a BOM and CRLF, and one with CR-only breaks, should both list every connection, and after a save the file should equal the old bytes followed by the new section in matching breaks. With 200 connections on a full disk, the save should fail with a reason and leave every byte unchanged. With sql.ini as a directory, the save should fail with a reason. A count of bytes read and written from `/proc/self/io` can show that a save reads and writes the file once each. In the wizard, a failed save should show the path-and-reason message with a critical icon.